The current schema has no payment records table, so inspecting a backup of the latest version reports no payment count at all. A payment table belongs in the schema so every backup reports how many payments it holds (zero when empty), and deleting payment rows keeps the key mark correct on both database engines.

Today the backup test expects `held.payments` to have no value, because the latest schema version has no `Tb_2_CNJL`. To test a count, it builds that table by hand inside the backup file. Once a schema step creates the payment table, a fresh backup should report 0 payments. The copied backup should then take rows through the real columns, JLH and XH, and report 2. The test has to pin down both of those numbers, along with the house count of 1.

The payment table is keyed on a column whose deletes must raise its key mark. On SQLite, `stepScript` turns each "-- key mark" line into a complete trigger. On the server, it only emits `CREATE OR REPLACE TRIGGER ... EXECUTE FUNCTION wy_mark_deleted_<column>()`, so it relies on a hand-written function in the matching `db/pg/sql` file. I could add one more such function for the new key column. Instead, I'll have `stepScript` also emit `CREATE OR REPLACE FUNCTION` for that column every time. That way any new key mark works on both engines without a matching server file. The generated function writes `lower(TG_TABLE_NAME) || '.<column>'`, with the column name set into the literal, and keeps the mark from going down by using `GREATEST` on conflict. I'll update the comment to match. The existing hand-written functions probably need a look, to be dropped or kept consistent.